The benchmark report labels the renumbering commit's timing "profile manager: close, six profiles renumbered". That suggests the number is time the profile manager's close blocks the window. The commit now runs on the disk writer when it goes through the controller, so that label misleads. The label should describe what is actually measured.

The benchmark's main function reports four timing series under a per-process temp folder: opening, commit, close stalls and saves. The commit series, from CommitTimes, is labelled as if it were part of the profile manager's close. That was accurate while the commit ran on the UI thread, because the commit's duration was exactly how long the close froze the window. With the commit routed through the controller onto the disk writer, the close's effect on the window is what CloseStalls reports under "longest event-loop stall". The commit number is now just the commit's own cost.

I will only relabel the report to "profile commit, six profiles renumbered" and add a comment explaining the history. I am not removing the series, because the commit's cost is still worth tracking on its own. The measurement code stays untouched. Anything that parses report labels, such as comparison scripts or stored baselines, probably keys on the old string and needs a look.